At exit, a connection's delivery thread is stopped but never joined, because the connection object itself may never be destroyed. That thread is left running or unjoined during shutdown. It should be joined cleanly once it ends, even when its owner outlives exit.

Right now the only way a thread reaches the registry is through joinOrHandOff. If that is called from the thread itself, it moves the thread into r.handedOff under r.mutex. Otherwise it joins directly and calls joinEnded. SessionRunner::stopForExit invalidates the connection and finishes its delivery, but nobody ever joins deliveryThread, since the Connection may never be destroyed. I can't call joinOrHandOff there, because it would block the exit step until delivery drains whatever is queued. What I want is to give the thread to the registry so it joins it once it has ended.

So I'll pull the locked push onto handedOff out into a separate public handOver, which does nothing for a non-joinable thread and leaves t empty. joinOrHandOff then uses it for the self-thread case. I'll declare it in the header with a comment. One thing to check is whether deliveryThread being empty afterwards is safe for whatever later destroys or joins the connection. A test should confirm that after stopForExit the delivery thread is joined by the registry at exit, and that calling handOver twice is harmless.